Asking a file for its length currently takes a success flag plus an out-parameter. Every caller declares a zero-initialised variable, checks the flag, and only then uses the value. In the bitmap reader this even leaks into readInfoBlock, which hands the length back through its signature. The length query should simply return the length, and a failed query should read as an empty file, which every reader already refuses. That would let callers drop the bookkeeping.

Today filehandle::size(uint64_t&) returns false when GetFileSizeEx or fstat fails, and each caller turns that into a refusal. Every reader that uses the length also checks it against something: bfOffBits plus biSizeImage or the pixel rows in the bitmap reader, UINT32_MAX and then a full readAt in the png loader, the index in morvafile, and the payload length in TMPfile::copyInto. So a failed query reported as 0 gets refused by the same checks that refuse a too-short file, probably without a separate branch. I make size() return uint64_t and give 0 on failure. On POSIX, failed(uint64_t{0}) still records the error, so fileError() can tell why. I put that contract in the header comment.

In the bitmap reader, readInfoBlock no longer needs its out-parameter. readHeaders asks fileHandle.size() itself, and readInfoBlock ends with return true after decoding. The declaration in the class changes to match. readPixels takes the length as a const in the same way. In copyInto, the isOpen() test and the length > 0 guard both fall away. A handle that isn't open gives 0, and 0 < length only when length is nonzero, so an empty payload still passes as before. One edge case: a zero-length check now can't tell a real empty file from a failed query. That is acceptable because no reader accepts an empty file.

The platform file-layer tests move to EXPECT_EQ on size(): 12 for the file with a hole, and 0 after createFile empties it. It would also be worth asking a closed handle for its size and checking that it gives 0 and leaves an error in fileError().